The compound-file test helpers and the CLI tests each have their own code for making a scratch temporary directory and for single-quoting shell words. The copies are nearly identical but are kept separately, and the CLI fixture also cleans up by hand. I want one shared implementation that both suites use, so the behaviour stays consistent and later fixes happen in one place.

Right now the compound-file test helpers define `TempDir`. It builds a "nametree-cfb-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and removes the tree with `remove_all` in its destructor. The same helpers define `Names()` and `ShellQuote`. Separately, the CLI test fixture runs `mkdtemp` by hand in `SetUp` with a "nametree-cli-XXXXXX" pattern, keeps `dir_` as a plain string, tears it down in `TearDown`, and carries its own `Quote`. That function is character-for-character the same quoting logic. I plan to move `TempDir` and `ShellQuote` into a support header, `support/scratch.h`, that both suites include. I am not having the CLI test include the compound-file helper header, because that would pull in storage and reader headers the CLI test has no need for.

After the move, the CLI fixture's `dir_` becomes a `TempDir`, `Path` forwards to `File`, and cleanup happens through RAII, so `TearDown` goes away. Once the definitions are gone from this file, the `<filesystem>` include can go too. `RunShell`, `ReadBytes` and `WriteBytes` stay where they are. There are a few things to check. The shared prefix probably changes the CLI directory name. A failed `mkdtemp` used to be an `ASSERT` in `SetUp`, and now it is whatever the shared constructor reports. The build target for the support files still needs a look. Tests should confirm that quoting a word with an embedded single quote still round-trips through the shell, and that the directory is removed after each test.